Solve's plans sometimes wander: they carry the board back to a position they already passed, for example a piece placed one way and then moved on another. That makes the solution needlessly long and slow to watch. Plans should never revisit a board, and the solver tests should check this.

The test helpers file already checks that a plan's moves are legal and end on a solved board through Solves, which replays them with ApplyMove. It does not check whether the path returns to a board it passed earlier. The solver is about to drop such loops after planning, using BoardFingerprint, which moves from the form code into the solver's public header. The solver test for shuffled boards of every method and level then needs a helper that fails when a plan revisits a board.

My helper, PassesABoardTwice, replays the moves from the starting board and fingerprints the start and every board after each move. It sorts the fingerprints and looks for adjacent equal ones, which is simpler than keeping a hash set. The helper assumes the moves are legal, since Solves already checks that. Fingerprints that collide for different boards could give a false positive, but with a 64-bit FNV-1a hash that is unlikely enough for a test. The test should assert that no solved plan revisits a board, counting the start.